Today the program writes its start file l8ini.txt, its temporary files and, by default, its database inside the executable's own folder, and the default database path it writes is absolute. That breaks an installed program, whose folder the user usually cannot write to. It also means a copied program folder still points at the original database. The program should keep its user files in the user's data folder when it is installed, and it should create the empty default database there on first start. A path to a database inside the folder of l8ini.txt should be stored relative to that folder. The CLI's create-database should accept no path and then use the configured database.

Right now the ProgramPaths constructor takes appDir, falling back to QCoreApplication::applicationDirPath(), and normalises it into AppDir with a trailing slash. Everything hangs off that one folder. It reads l8ini.txt there, and if the file is missing it writes one with SERVERPATH set to AppDir plus ibdb/d3lotto.gdb. TempFilePath builds paths under AppDir/tmp, and SaveDatabaseSettings rewrites AppDir's l8ini.txt with the absolute path it was given. On an installed system none of that can be written, and a folder copied elsewhere keeps aiming at the old absolute database path.

I want to split the folder in two. AppDir stays the place of the shipped, read-only data, such as the testi folder. A new DataDir is where l8ini.txt, tmp and the default database live. I need a test to decide which case applies, and the presence of l8ini.txt beside the executable is the natural one. If it is there, the program runs as a portable folder and DataDir equals AppDir. If it is not, I treat the program as installed. In that case I look for ../share/sortavo next to bin and use it as AppDir only when its testi folder exists. DataDir then becomes the user's GenericDataLocation plus /sortavo, and I mark that with a flag so I know later whether creating the database is my job. I make the tmp folder there. An explicit appDir, as tests pass, keeps the old behaviour with DataDir equal to AppDir, so tests stay independent of the real home folder. For that I give the constructor a second form taking both folders, so the installed path is testable too.

For portability I make SERVERPATH relative to the folder of l8ini.txt. A value counts as relative when it is not empty after trimming, contains no colon and starts with neither a forward slash nor a backslash. The colon check rules out drive letters and server:path forms, and the slash checks rule out rooted and UNC paths. Relative values are resolved against DataDir with backslashes turned into slashes and then cleaned. The default line written to a new l8ini.txt becomes just ibdb/d3lotto.gdb, and DataDir is created first so the write succeeds in a fresh home folder. When saving, I split the path with SplitDatabasePath. A local path whose cleaned form starts with DataDir is written with that prefix stripped, and DatabasePath is set from the resolved written value so it matches what a fresh read would give. One edge case: the prefix check compares against DataDir with its trailing slash, so a sibling folder sharing a name prefix is not wrongly relativised.

First start on an installed system needs an actual database, so I add CreateMissingDatabase. It calls CreateDatabaseFile only when the program is installed, DatabasePath is still the default under DataDir, and that file does not exist. A user who points l8ini.txt elsewhere is left alone. Main calls it before opening the database and reports a failure in a dialog.

Other callers have to follow. The temp-folder cleanup and the grid export's program folder switch to DataDir. The CLI must stop forcing applicationDirPath and pass an empty appDir so the same detection applies. Its create-database command can then default to the configured path and make the parent folder when the path is local.

The existing start-file test must now expect SERVERPATH=ibdb/d3lotto.gdb, while AppDir still gets its trailing separator. Tests should also check that a relative value resolves against DataDir and that an absolute or server path passes through unchanged. Saving a path inside DataDir should write it relative, while a path outside stays absolute. With two folders passed, the installed case should put l8ini.txt under the user folder.